A score writer that finds the file's lock held by another process waits for it with no limit, so a stuck or foreign holder can keep the game from ending. The wait should be bounded, and the record should still be written once the wait ends.

Today writeScore calls a blocking flock with LOCK_EX and repeats it only on EINTR. On ENOLCK it goes on and appends without the lock, and the BinfilesLock table pins that: "no lock service" with ENOLCK and 1, "interrupted" with EINTR and 2. A lock that someone else keeps, though, blocks for good. A simple timeout is awkward around a blocking call, so I am moving to a non-blocking attempt that I repeat with a short pause. EWOULDBLOCK becomes a retry, bounded by a deadline and cut short once a termination signal has been requested. After that the entry goes down unlocked, just as with ENOLCK.

In this table I add a "held elsewhere for a moment" case: EWOULDBLOCK on the first attempt, and 2 in the same column as the EINTR case. I read that column as probably the number of lock attempts, and that needs checking against the table's fake. The case should show that a briefly held lock is asked for again and the record still gets in. The comment above the test has to say this as well. The timing bound and the cut-off on SIGTERM, SIGINT and SIGHUP need a real second process holding the lock, so they are tested separately.